An ordinary user can start the launcher while the machine registry hive is half-written, for example after a writer was killed during its commit. That user may not roll the write back, so the launcher cannot read the first-launch marker. An unreadable marker must not count as a missing one. The launcher should say once that the machine hive needs repair and name the hive. It should start no service-control commands and write nothing to the hive or its journal. The process tests need to cover this case end to end, running as a real unprivileged user.

The `Launcher` helper in the process tests spawns the program with standard output opened on a log file and standard error duplicated onto it. `output()` just reads that file. This file also defines a local `Mount` class, which unshares a mount namespace and mounts a tmpfs or a read-only bind over a folder. Another test file, for content kits, now wants the same fault injection. So I am moving `Mount` into a shared support header and pulling it in here with a using-declaration. That lets me drop `<sched.h>` and `<sys/mount.h>` from this file.

The new test needs a real half-written hive. I set the machine's first-launch marker as the owner. Then I run `zerin-reg set machine ...` under strace, injecting SIGKILL on `unlink`/`unlinkat` of the journal path, so the writer dies at the step that ends its commit and leaves the journal behind. Next I run the launcher through `setpriv --reuid=65534 --regid=65534 --clear-groups`, so it cannot repair anything. For that to work, the world root becomes 0755 and the user's own folders (home, config, data, runtime, tmp) are chowned to 65534. The service-control log goes under tmp, where the user can write. The test needs root, strace and setpriv, and it skips cleanly without any of them.

The awkward part is proving that no service-control call ran. Such calls are child processes of the launcher and can outlive it. Checking the sc log right after `waitForExit` would be a race, and a sleep would only hide it. The destructor's `kill(-pid_, SIGKILL)` kills descendants but tells me nothing about whether they finished. What I use instead is a pipe. With an opt-in constructor flag, standard output becomes the write end of a pipe, which every descendant inherits. Standard error is opened on the log file, so messages still land there. Once the launcher and everything it started have exited, the read end sees EOF. I create the pipe with O_CLOEXEC; the dup2 onto fd 1 in the child clears that flag for fd 1 only. The parent closes its write end right after spawning, otherwise EOF would never arrive.

The waiting method polls against a deadline. It appends whatever it reads to a buffer that `output()` adds after the file contents, so piped text is not lost. It retries on EINTR. On EOF it returns true, and on any other error false, closing the descriptor either way. If `pipe2` fails, the constructor returns before spawning, so `pid_` stays -1 and the launcher does not count as started. The destructor closes the read end if it is still open. A descendant that closes or replaces its standard output would escape the watch. I expect service-control calls probably keep theirs, but that is worth a check.

To know the launcher got past the first-launch step, I wait for "SWF player library not loaded", which the welcome window's player prints when no library is installed. I also stop waiting if the launcher ends early. Then the test asserts the launcher is still running, sends SIGTERM, waits for it to exit, and then waits for its descendants.

The assertions pin down the behaviour. No sc log file exists. "needs repair" appears exactly once. "the machine registry <hive> was left half-written" appears once, and "machine registry" appears only once in total, so nothing else is said about the hive. The hive and journal bytes match their contents from before the launch, so nothing was written.